The test suite has two tests that drive the same scenario. A link is brought up, the /flood response is started, and the hub stops taking data. One test checks that the write bound releases the response without ending the connection. The other checks that the connection stays sound after the reset while sent data is still unacknowledged. The setup is duplicated, and the two tests wait for different lengths of time. I want one test that covers both outcomes, with a single clear description. That keeps the suite smaller, and the two checks can no longer drift apart.

Today AResponseTheHubStopsTakingEndsWithinTheWriteBound sets write_bound to 300 ms, starts /flood, reads the head and one chunk, and stops the hub. It then polls router->flood_released up to 100 times at 50 ms, then checks that serve_result is still empty. AResponseResetWithItsDataUnacknowledgedLeavesTheConnectionSound repeats the same setup and polls up to 600 times. If the release never comes, it reports ADD_FAILURE and returns early. Otherwise it sleeps two seconds so the transport's probes after the reset can run, then checks serve_result. The second test is an extension of the first, so the first adds nothing except its own failure messages and its shorter 5-second poll.

I am folding them into the first test's name. I'm keeping its messages, "the response still waits on a hub that went silent" and "the connection ended; only the stream should have". I'm taking the 600-iteration poll and the two-second wait after the reset from the second test. The comment above the test will gain the explanation about unacknowledged data. The transport still holds that data and reads it again for the probes it sends to the silent hub, which is why the connection has to keep going for a while.

I'm replacing the early return with an EXPECT_TRUE on flood_released and letting the test continue even on failure. In that case the extra two seconds and the serve_result check still run. The output gets a little noisier, but the test has one straight path. The idle time-out is 60 s, so the two-second wait keeps the connection check inside it. The merged test should pin down two things: the stream is released within the bound, and serve_result stays empty after the probes have had time to run.